There are two overloads of WriteSchemePackageFile. The one taking plain entries and the one taking library tables plus stored sound numbers repeat the same sequence of steps: create the writer, write the header with the entry count, set the settings, report progress for each entry, add the take images, and close. The only real difference between them is how one entry gets written. Because the sequence is duplicated, any fix to the package layout or to progress reporting has to be made twice, and the two copies can drift apart. The duplication should go away, and both overloads must produce exactly the same packages they produce now.

Right now both overloads build a TSchemePackageWriter from the path and clock and copy the header. They set EntryCount to the number of entries, call WriteHeader and SetSettings, and loop over the entries. On each pass they call progress with the index and SampleName when progress is set, then write the entry. After the loop they add every take image and call Close. The tables overload differs only in the body of that loop. It takes a sound number from storedSounds[i], or 0 when i is past the end of that vector. If the entry's Image is empty and the sound number is nonzero, it writes the entry with SoundBlobSize and a sink callback that streams the blob through PassSoundBlob. Otherwise it falls back to the plain WriteEntry.

So the thing that varies is a single per-entry step, and I want one function that owns the package skeleton and takes that step as a callable. I'll put a helper in an anonymous namespace. It takes the same arguments as the plain overload plus a std::function that receives the writer and the index. The plain overload passes a lambda that just calls writer.WriteEntry(entries[i]). The tables overload passes a lambda that holds the storedSounds lookup and the choice between the two writes. A template parameter would also work, but the helper is file-local and is called once per package, so the cost of a std::function is not worth avoiding. Splitting the work into a "write header" step and a "finish" step would leave the loop duplicated anyway. The index is what the lambda needs, because it has to look up both entries[i] and storedSounds[i], so the helper passes the index rather than the entry.

I need to keep the ordering exactly as it is. Progress must be reported before each entry is written. Take images must come after all entries, and Close must come last. The header's EntryCount must still be entries.size(), not storedSounds.size(). I also want to keep the bounds check: a storedSounds vector shorter than entries still means those trailing entries get written from their in-memory Image. The inner sink lambda captures soundNo by reference. That is fine because soundNo lives in the outer lambda's frame, and the sink is only used during the WriteEntry call. There is a third overload between these two that I'm not touching. It probably forwards to one of them, but I'll check that it still compiles against the unchanged signatures. The file must include functional for std::function, either directly or through a header. I'll confirm that before relying on it.

There are no public signature changes, so callers need nothing. The test file that goes with this factors its own scheme setup into a helper and includes functional. That is tidying on the test side, not a behaviour change.

Tests should confirm that a package written through each overload is byte-for-byte the same as before. For the tables overload, that covers an entry with an empty Image and a nonzero stored sound, which must stream its blob. It also covers an entry whose index is beyond the end of storedSounds, which must use its Image. Progress should be called once per entry, in order, with the matching sample name, and take images must appear after the entries.